When the text field sits at the right edge or bottom of the screen, pressing Ctrl+Space opens the completion chooser partly or wholly off screen, where it can't be read or clicked. The chooser should always fit inside the available area of the screen that holds the field. This applies at the right edge, at the bottom, and in the bottom-right corner. It should still list candidates for the word under the cursor, so that completion stays usable wherever the window is placed, including on small screens and in maximised or tiled layouts.

Today the chooser seems to open anchored to the cursor and grow right and down from there. That is fine in the middle of the screen. Near an edge, though, the chooser's frame probably spills past the screen's available geometry. Nothing appears to pull it back, so a field pushed into a corner gets a chooser that is clipped or out of reach. I need to confirm how the chooser is placed before changing it. My guess is that it is a plain move to a point under the cursor rectangle.

The fix I want constrains the chooser's frame to the available geometry of the edit's screen. Clamping to the top-level window isn't enough, because the chooser is a separate window and the window itself can sit at the screen edge. When there is no room below, the chooser should open above the cursor rather than merely being shifted up over the line being typed. When there is no room on the right, it should slide left. The bottom-right corner needs both corrections together, so each axis has to be handled on its own rather than through one combined offset. Whatever the placement does, it must not change what the chooser shows: its text field still has to carry the word under the cursor.

The test is data-driven by corner: right-top, left-bottom and right-bottom. For each row, it computes a rect the size of the edit's frame, moves it into that corner of the screen's available geometry, and waits until the frame really lands there. It then types a line long enough to reach the field's right edge, with the cursor at its end. For the bottom rows, it adds a dozen returns so the cursor sits near the field's bottom and types "rev". Ctrl+Space opens the chooser. The test asserts that the screen's available rect contains the chooser's whole frame geometry, and on failure prints both rects so the overshoot is visible. It also checks that the chooser's text is "revenge" for the right-edge row and "rev" for the bottom rows. Finally it sends Escape so the chooser does not leak into the next test.

The test needs the screen header to read the edit's screen. One risk is window managers that refuse or adjust the move, so waiting on the frame's top-left with a retrying compare matters more than a fixed delay.